When a person raises money in the asset dialog to settle a debt and presses Done, the turn does not always carry on. After a card payment whose window is already gone, and after a bail shortfall, no dice window comes up, so the game can stall with nobody able to act. When the card window is still open, Done must not end the turn behind it, so that the turn passes only once. Each way a debt can arise needs a defined, visible way forward after Done, and the tests should pin that down case by case.

Today the AssetDialogDone test encodes what ManageDone does. For ResumeAfterManage of -1 or 0 it shows the dice in mode 1 to end the turn. For a loan (1) it shows no dice and keeps ResumeAfterManage at 1, since the bank visit goes on by itself. But for a card (4) and for bail (8) it shows no dice at all, and the test blesses that. With the card window already closed, or with the bail restart, nothing is left on screen to move the turn forward, which is the stall. The card window tests elsewhere expect OK, not Done, to end a card turn when the window is still up, and expect the next player's throw to come up in mode 0 rather than a second end of Ann's turn.

So the expectations I want are these. A card debt with no card window ends the turn with dice mode 1. Bail starts the turn again with a throw, dice mode 0. A loan shows no dice and stays at 1. The new case is a card debt with the card window still open as modeless: Done shows no dice and leaves ResumeAfterManage at 4, so the card's OK stays the one thing that ends the turn. I am not using a single "dice shown" flag any more. Each case now carries the dice mode it expects, with -1 meaning no dice window, because bail and the turn's end differ only in mode.

Two cases now share resume 4, so failures must name the case. I add a descriptive name to each case and stream that into every expectation instead of the resume value. The turn code posts work, so the test should call h.ui.RunUntilIdle() after ManageDone before it checks anything. The production side of ManageDone probably still needs a look so that it branches on whether the card window is open and on the resume value.